When QUORVELLE_FOLDERS_ROOT redirects the known folders, the per-user folders (roaming and local app data, Music, Desktop, applications menu) end up beside the profile folder "Home", not inside it. A real home is laid out the other way. Per-user paths should sit under the profile, so that they display as "~/..." and are treated as per-user. Program Files should stay outside the profile.

Under an override root, KnownFolders places getRoamingAppData at root/AppData/Roaming and getLocalAppData at root/AppData/Local. It places getMusic and getDesktop at root/Music and root/Desktop. getProfile, however, is root/Home. So code that checks whether a path lies under the profile, or shortens it to "~/...", probably classifies these folders wrongly in tests and the demo. Real Linux puts them under $HOME, and the override layout should match that. The fix is to nest each per-user override under "Home/". Program Files and Temp stay at the root. The applications menu derives from local app data, so it should follow automatically. Its expected path still changes to Home/AppData/Local/applications.

Every test that hardcodes a path under the override root must be updated. That includes the folder-case table, the AuthSession session-file parent, the AppStart location-file check, and the self-update hub_location.txt path. The header's mapping table and its explanation need the same update. The tests should pin down the exact new relative paths. Other hardcoded occurrences probably still need a search.